Every transfer checks whether a card's medium has changed since it was last seen, and for that it rebuilds each card's identity string from its description on every call. The check sits on the hot path, so an unchanged card pays for a fresh string build, a lookup and a reassignment each time. The identity only changes when a card is loaded or reloaded, so the check for an unchanged card should cost no more than a lookup and a compare. What counts as a change must stay exactly as it is today.

Right now `MediumChanged` calls `CardIdentity(cards.at[i]->card)` for each card on every transfer. It calls it once more for the first card when `vd` is set and stores the result under `vd::kSeenVd`. Each pass builds a new string, looks up `seen`, compares, and then writes the string back through `operator[]` whether or not it changed. `NoteSeen` also rebuilds the identity. The card itself only changes in `LoadUnit`, either when a reloaded description replaces `it->second.card` or when a new slot is filled from `u.unit.cards`. So the natural fix is to work out the identity at those points and keep it in `CardState` next to the card.

I'll add an `identity` string to `CardState` and set it in both `LoadUnit` paths. There is one ordering edge. On reload, the identity comes from `*now` before the derived case puts back the old `params`. That matches what `CardIdentity(c->card)` gave before only if the identity doesn't depend on those parameters. I still need to check `CardIdentity` for that. Anywhere else that assigns `CardState::card` also needs a look, so the cached value can't go stale.

In `MediumChanged`, one small lambda will handle both the vd key and the per-slot keys. On a miss it inserts and reports no change. On a match it returns false without writing. On a mismatch it overwrites and reports a change. That keeps the old rule that a first sighting is never a change. `changed` is still set only by `meet`'s result, so every card is still recorded even after one has changed.

Tests should cover these cases:
- A first call reports false.
- A repeat with the same card reports false.
- Swapping a slot's card after a reload reports true exactly once.
- The vd key follows the first card.
- `NoteSeen` followed by the same card does not report a change.